Our private temporary folders, such as the one for downloaded updates, sit directly in the shared temporary folder under fixed names. If another user on the machine has already made one, that folder is refused for us, so the feature fails. Each user should get working folders of their own.

Today private_temp_folder puts the named folder straight under temp_root(), creating it mode 0700 when missing. It uses the folder only if it is a real folder, owned by this user and not writable by others. Those checks are right, but because the name is fixed and /tmp is shared, the first user to create "velloma-updates" or "velloma-ocr" keeps every other user out, and they just get an error. I want the named folder placed inside a parent that belongs to this user alone. The first choice is $XDG_RUNTIME_DIR when set. Otherwise it is "velloma-<uid>" under the temporary folder. If that name is taken by another user, it is a folder of random name, made once and found again on later calls. The same ownership and mode checks apply at each level. I'll update the header comment to say this.

The updater tests set TMPDIR and expect paths directly under it. They now need to unset XDG_RUNTIME_DIR, so a session runtime folder doesn't redirect them. They should expect the download under "velloma-" plus geteuid(). Tests should pin down that per-uid path and, ideally, the fallback when the uid name belongs to someone else.